The restore window's list names each saved copy by its internal name, which is not how people pick a copy. Lines should begin with the copy's number and date, then say what it guarded. The window's header comment also needs updating: it describes the old run path and omits "Restaurar…".

Today each line in `TRestaurar`'s list is `flujo::Describir(c)`, which begins with `c.nombre`, then the date and "antes de exportar …", "antes de importar …" or "antes de restaurar la copia …". I want the line to lead with `c.numero`, since that is probably how a copy is chosen elsewhere. So I split the "what it guards" phrase into its own function. The dialog then builds "number, date, phrase" with wide spacing. `Describir` keeps its current output, built on the new piece, so any other caller, probably the command line, is unaffected. The tooltip with `Archivos` and the damage marking stay as they are.

The test for the list should check that a line starts with the number followed by a space, contains the date, and still ends with "antes de exportar centro.xml". That pins down the order without tying it to exact spacing. While I'm here, the window's header comment still says runs go through the core's `ExportarRun`/`ImportarRun`. I rewrite it to describe the shared flow in `flujo/flujo.h`: the window supplies the dialogs and boxes, and whatever needs no answer is reported before the first dialog. The strip paragraph should also mention "Restaurar…".